The viewer's drawFrame decides on its own, each frame, whether a frame keeps its polygons and is written once at the end, or is cleared and painted span by span. It also holds the span rows, the kept storage and the size threshold as loose members of Viewer. Other callers that draw a frame repeat that same choice by hand. I want the choice, the span rows and the threshold to belong to the render side, so that the viewer only hands over its frame. The Shell tests should keep pinning down the same behaviour through that one place.

Today Viewer carries spanRows, a FrameStretches in keptStretches, a SpanTable spans that never keeps, and keptSpansFrameBytes. drawFrame compares width times height with that threshold. If the frame is at least that large, it sets spans.kept, renders and then calls writeFrameStretches. Otherwise it clears the frame and renders straight into it. The stress harness works out the same viewerKept test itself. So the rule lives in two places, and the viewer knows render internals it has no need to know.

I'm moving this into a FrameRenderer that Viewer owns as renderer, with a single renderFrame call. The renderer holds spanRows, rowCount, kept and keepFromBytes, so it is the one place the choice is made. I could keep SpanTable on the viewer and just wrap the branch in a helper. That would still leave the threshold and the kept pointer on Viewer, and tests would keep reaching into it. makeSpanRows now fills in renderer.spanRows, rowCount and kept after the KeptFrame is made. It also copies viewer.rowWriter into the kept frame. clearFrame goes through clearViewport. The default threshold of 256 KiB should probably move with the renderer, and I still need to check where it ends up.

In this test file, every read of spans.capacity becomes renderer.rowCount. Every write to keptSpansFrameBytes becomes renderer.keepFromBytes. The cases to keep are these. A frame that cannot be made must leave the old row count of 240. A huge request of 65535 by 12 is bounded in width, and the row count is 12. A threshold of 0 means every frame keeps, and SIZE_MAX means none does. Kept spans and painting at once must give the same frames.

The tests should go on checking that. The no-rooms world must give an all-zero frame under both thresholds, even after the pixels are filled with 7 beforehand, since the kept path has to clear too. A pass must not touch the heap with spans kept or not, so the kept storage must be made with the frame and not on first use. The two-viewer comparison must give identical frames when the other viewer keeps and this one paints.